A thread waiting on a named mutex that another process holds is woken every millisecond just to look again, even when nothing has changed. A wait that lasts a long time therefore keeps using CPU. Such a wait should cost nothing while the other process holds the mutex and should wake promptly once the mutex may be free. Other waitable objects must behave as before, and a wait must still fail cleanly when the object reports an error.

Today, when `takeOutsideShare` returns Busy, `tWait` sets `busy_[i]`. `ready()` then treats that object as not signalled until `lookAgain()` clears the flags. `looksAgainLater()` makes the caller wake again after `kOutsidePoll`. This is plain polling: the object cannot tell the dispatcher when another process's share frees up, so every blocked wait spins once per millisecond. I want the object to know which waits are parked on it. Then `isSignaledTo` can answer honestly whether this waiter could get the share, and the object can `notifyAll` when that may have changed. To do that, a wait has to tell the object when it starts and when it ends. `tWait::begin()` calls `beginWait` on each object in order and records how many succeeded in `begun_`. The destructor calls `endWait` on exactly those objects, so every exit path unregisters: success, timeout, Failed, or a refusal partway through `begin()`. Busy from `takeOutsideShare` now only means another wait got there first, so the wait just continues and the busy bookkeeping goes away.

Backing off the poll interval would have been simpler, but it still wakes for nothing and adds latency. One case keeps polling. On the stepped clock, a release in another process cannot advance time, so a wait would run to its deadline. For that case I keep `kOutsidePoll` only for waits where `sharedWithOtherProcesses()` is true, and the wait loop probably needs adjusting to match. The defaults leave other `Waitable`s unchanged. The named mutex itself needs the real implementations. Tests should check three things: a wait wakes on release from another process without timing out; a refusal from `beginWait` yields `kWaitFailed` and calls `endWait` only on the objects already begun; and on the stepped clock the release is still seen.